The hosted-control header still advertises a getter for the current control factory. Its comment also says the main window may install its own factory. Neither matches how the factory is used any more, so readers are misled about the supported way to swap it. The header should expose only what is actually used and describe tests as the ones who replace the factory.

The header declares setHostedControlFactory and hostedControlFactory. The getter in the source simply returns factorySlot(). The comment says the main window may set its own factory before calling the builders. The main window's startupPresets member seems to have been the reason for that wording, and it is going away along with its declaration. So the getter probably has no remaining caller. I still need to search the project to confirm nothing else reads the factory back, tests included.

I'd rather drop the getter than keep it "just in case". An unused accessor invites callers to save and restore global state, and the setter alone covers what tests need. I'm removing the declaration and its definition, and rewording the comment so tests are the ones that override the factory. The rest stays as it is: controlHostFactory as the default, and an empty factory meaning placeholders only. Tests that install a custom factory should still build, and they should still get placeholders when that factory returns nullptr.